Preview copies stay in the temporary folder across runs and are reused by name. Today that name depends only on the source's path, length and modification time. So when the way copies are made changes (different size, deinterlacing), an old copy made the old way is still served. Copies made under a different recipe should not be reused.

Right now preview_cache_key feeds SipHash-1-3 with the path components, their rotated length count, the optional length and the optional modification time. It feeds nothing about how the copy is produced. A copy left by an earlier version keeps the same file name, so prepare_preview_proxy finds it and reuses a picture that is combed or the wrong size. The cleanest fix is to hash a recipe number after the stamp: both overloads get a recipe parameter, and the one over path bytes writes it with write_u64_le while the other passes it on. Callers pass a constant, kPreviewRecipe, that is raised whenever the output changes. I prefer this to renaming the file's prefix, because the existing key stays the single source of naming.

The documented byte sequence gains a trailing le64 recipe. The layout tests need new expected keys, and they should check that the old key differs and that recipe+1 differs. Old copies are simply left behind, like a touched source's old copy. A test should write a copy under the earlier name and check that one new run happens, that the next call reuses the new copy, and that the earlier file still exists. The header comment should mention the recipe, and every other caller of preview_cache_key still needs a look.